When checksum files are written after a move, every moved file is read again in full to hash it, even when its bytes were just copied to another file system. For large batches this doubles the reading. Files copied across file systems should be hashed from the bytes as they are copied, and read again only when they were renamed in place.

This file holds the POSIX BatchMove. It splits the source and destination lists, fills the transfers, surveys them, and runs a posix_move Mover built from the prompter, progress sink and own folder. Nothing here lets the caller watch the bytes that a copy moves, so the checksum writer has no choice but to reread every destination. The fix is an optional CopyTap pointer on BatchMove, defaulting to null in the declaration. I pass it straight to the Mover, and the Mover hands it to MoverBase. MoverBase records which transfer is current and forwards Begin, Data and Placed only when a tap is set.

The POSIX Mover still needs a look. Its copy loop should call TapBegin and TapData at the same points the Windows loop does, and TapPlaced where the Windows Place does. Holes in sparse copies must come out as gaps in rising offsets. A copy that is cancelled or restarted has to begin again, so that it voids whatever was heard before. Renamed files are never heard of. The test should cover the same file system, another file system, and a stopped run, and check that the checksum files match sha256sum in each case.